Saving a recordset is slow when many rows change together, as in an export or an import that writes thousands of setting files. For every row the saving code rebuilds its INSERT or UPDATE text from scratch, even when most rows change the same fields in the same way. Rows whose statement would be identical should reuse one text, so that long imports and exports spend their time storing data, not rebuilding it. Rows that are neither new nor changed should cost nothing. What is stored, and the new row ids that are reported, must stay exactly as they are today.

Today `writeChanges` walks `rs.rows_` and, for each row, collects the quoted names of the fields whose bit is set in `row.changed` together with their values. A new row gets an `INSERT INTO ... DEFAULT VALUES`, or an `INSERT` with one `?` per changed name. An existing row with any change gets `UPDATE ... SET a = ?, b = ? WHERE rowid = ?`. The text goes to `Running` with the values. An unchanged existing row is skipped only after its empty name list has been built. The whole text is rebuilt and re-quoted on every row, yet in a bulk import nearly every row is new and carries the same set of changed fields.

The statement text depends only on the table, the field list, which bits are set, and whether the row is new. So I will move the text building into its own member, `changeText(rs, row)`, which needs a declaration in the class header. I will cache its result in a function-level static hash. The outer key is a layout string: the table name plus the field names, joined with newlines. The inner key is `row.changed` with one more bit appended for `isNew`. That extra bit keeps a new row apart from an existing row with the same changes. An alternative is to hold the cache on the `Recordset` itself, but that only helps within one call. Import and export code probably call `writeChanges` many times for the same table, so a cache that lasts across calls pays off more. Whether `Running` or the driver also reuses a prepared statement when the text repeats still needs a look. If it does, the shared text helps twice.

A static cache must not grow without limit. I will cap it at 16 layouts and clear the whole cache when an unseen layout arrives at that limit. This is crude, but a few tables is the normal case, and a clear only costs rebuilding texts. Because of the static, the function must not run on several threads at once, and I still have to check where `writeChanges` is called from. Unchanged existing rows will now be skipped before any values are gathered. The values are still collected per row, in field order, so they line up with the cached text.

The stored data and the `inserted` pairs of row index and `lastInsertId` must come out the same as before. The check that an `UPDATE` touches exactly one row, otherwise `rowNotFound`, also stays.

Tests should pin down a few things. A batch of new rows with the same changed fields, mixed with some updates, must store the right values and report the right ids. A new row with no changed fields must still be inserted with default values. An existing row with no changes must issue nothing. After more than 16 different layouts, saves must still write correctly once the cache has been cleared.